The orvessa-run integration test file has grown more ceremony than it needs. It carries includes and a compile-time guard that add nothing in practice, a file-level helper that only one spot uses, copy-control declarations and a comment that restate the obvious, and a couple of small functions spread over more lines than their logic warrants. The file should be trimmed so it is shorter and easier to scan. Every test must keep behaving exactly as it does today: same mounts, same child process launch, same tree comparison, same results.

The file builds a child process for orvessa-run by forking, redirecting its three standard descriptors, and calling execve with argument and environment arrays. Those arrays come from a free function, Pointers, which turns a Strings container into a null-terminated vector of char pointers. Its only caller is the launch code inside the OrvessaRun fixture. Alongside it sit a Tree helper that maps relative paths to file contents or "<folder>", a Mount class that wraps tmpfs and loop-image mounts with shell commands, and a preprocessor check that stops the build with an error when ORVESSA_RUN_PATH is not defined.

Nothing here is broken; the need is readability. Pointers lives at namespace scope even though it serves one spot, so I move that conversion into a local lambda right next to the execve call, where a reader sees how the arrays are built and used together. The lambda keeps the non-const Strings reference, because execve wants mutable char pointers and data() on a non-const string provides them. Each call still returns its vector by value, and the temporary lives until the end of the full expression containing execve, so the pointers stay valid for the call just as before. Tree drops its named temporary and assigns straight into the map, and Unmount folds its two statements into one expression that sets mounted_ to the negation of the shell result and returns the negation of that, which is the same outcome as the old code.

The deletions need the most care. Dropping the includes of cstdlib, string and vector means std::getenv, std::string and std::vector must still arrive through other headers, probably the child_process and file_helpers support headers or the test framework; I need to confirm the file compiles cleanly on its own with those headers before relying on it. Removing the #error guard means a missing ORVESSA_RUN_PATH definition will surface as an undeclared-identifier error where the macro is used rather than as a targeted message; I should check that the macro is still referenced and that the build always defines it. Removing the deleted copy constructor and copy assignment from Mount opens the door to copies, and a copy would run the unmount and loop-device teardown twice, so I have to check that every Mount in the tests is a plain local that is never copied or passed by value.

I do not reach for a shared utility header for the pointer conversion, because nothing else in the project is known to need it and it would widen the change beyond this file. Likewise I keep Mount's shell-based behaviour and root-only gating in Done exactly as is, touching only its layout.

No new test is called for; the existing suite is the check. It should pass unchanged, including the mount-based cases when run as root and their skip path otherwise, and the output captured in the stdout and stderr files should match what it was.